Validating an ABA file gives its results in two different ways depending on whether a progress bar is attached. Without one, the lines are checked chunk by chunk and the per-chunk tallies are joined in file order. With one, a single pass runs over every line into one tally. The two should produce exactly the same errors and memo for the same file, and today that rests on two separate loops staying in step. I want one validation path whichever way it is called, with the progress bar still advancing once per line. The source should also be rewrapped to the project's narrower line width.

Right now `ValidateAbaLines` decides on a chunk count up front: 1 when a `ProgressSink` is passed, otherwise `all.ChunkCount()`. In the progress case it never calls `validateChunk`. It builds its own `RecordValidator` on `tallies[0]` and walks `all[i]` from 0 to `all.size()`, calling `progress->Step()` after each line. In the other case it starts a `std::jthread` for every chunk after the first and runs chunk 0 on the calling thread. Either way the tallies are then joined in file order. So there are two loops that must agree on indexing, on the `lastLine_` comparison and on how a `Tally` is filled. The progress loop also fills a single tally over a stretch that can cover several chunks, while the threaded one fills one tally per chunk.

The comment at the top of this block promises that the joined tallies "read exactly as one pass over the file would give them." If that holds, the per-chunk split is always correct and the separate progress loop is redundant. Keeping it means the progress path never exercises the chunk join at all. Any difference between a single tally across chunks and joined per-chunk tallies, in `hasTrailer`, the last `trailer`, or the converted flags, would show up in only one mode.

My plan is to size `tallies` from `all.ChunkCount()` in every case, still clamped to at least one, and to put the progress step inside `validateChunk` right after each `validator.Line` call. The progress branch then just calls `validateChunk(k)` for each chunk in order on the calling thread. The threaded branch loops over `all.ChunkCount()` directly instead of the old `chunks` variable, which is no longer needed. I could instead force a single chunk whenever progress is requested. `ValidateAbaFile` already reads with one thread in that case, which probably yields one chunk. But `ValidateAbaLines` can be handed lines that are already split, and I would rather it not depend on how the caller read the file. The sink is only touched from the calling thread, because progress and workers never run together.

Edge cases: with zero chunks, `tallies` still has one element, the progress loop does nothing, and the threaded branch is skipped by its `ChunkCount() > 0` guard, so the join sees one empty tally as before. The number of `Step()` calls stays one per line, provided the chunks together cover every line once. That is worth a look in `AbaLines::Chunk` and `ChunkStart`, but it is the same assumption the threaded path already makes. Indices passed to `Line` are still absolute, as `start + i`, so the `index == lastLine_` check on the trailer is unchanged.

Alongside this I am rewrapping the file to the narrower line width the other sources are moving to. This covers the one-line `Amount7`, `Amount6`, `Fail` and `CheckAccountDigits` bodies, the long constructor and function signatures, the `emplace` calls in `Line`, and the long `Format` and `FileProblem` expressions. None of that should change behaviour, and it should match what the formatter produces for the neighbouring files.

A test should validate the same multi-chunk `AbaLines` twice, once with a counting `ProgressSink` and once without, and require identical `errors` and `memo`. It should also check that the sink saw exactly `all.size()` steps. Good cases include a trailer in a middle chunk and a detail-count mismatch that spans chunk boundaries, because those depend on the tally join.